The band-pass bank only ever runs two bands per vector register. On x86-64 machines that have AVX2, this leaves half the register width unused, so analyses that drive many bands take longer than they need to. I want the bank to use four lanes where the processor supports them and keep two lanes everywhere else. The wider path must give sums that match the two-lane path bit for bit, so results do not change with the machine. Both widths need tests against the direct form, including a band count that does not fill the registers evenly.

Today BandPassBank packs bands two to a 128-bit vector of doubles and runs each cascade's sections skewed by a sample. A template over the section count, with 0 meaning the count is known only at run time, keeps the recursions unrolled and overlapping. The width is fixed at two. On an AVX2 processor a 256-bit register could hold four bands for roughly the same cost per step, and the bank is where the octave analysis spends its time. So I want the kernel templated on width as well as section count, with the width chosen at construction: by default the widest that bankLanesAvailable accepts, or a width the caller asks for.

I could compile the whole file for AVX2 and drop the SSE2 path. That would break on processors without AVX2, so the choice has to happen at run time. Two lanes is always there, on SSE2 and NEON alike. Four lanes needs a processor check, and processorHasAvx2 already seems to exist alongside the FFT code. In the header, the per-group state becomes plain vectors of doubles laid out lane by lane. That way one state type serves both widths instead of each width having its own vector type.

The key property is that every lane does the same scalar operations in the same order whichever width it sits in. Nothing may be reordered across lanes, and nothing contracted differently per width; I will check that the compiler does not fuse multiply-adds differently in the AVX2 build. If that holds, the two widths must agree exactly, not just to a tolerance. The test should assert exactly that, by comparing the whole sums vector with EXPECT_EQ against the two-lane result, on top of the existing 1e-9 relative check against SectionCascade.

For edge cases, the test now uses five designs instead of three. At four lanes that makes two groups, with the second holding one real band and three padding lanes. At two lanes it makes three groups, the last half empty. Padding lanes must not leak into the sums for real bands, and sumsOfSquares must return only lngBands values. I keep both orders, 6 (the order the bank uses) and 3 (an odd one that takes the general path), and keep the awkward block sizes so that state carried across calls to process gets exercised. The lag stays order minus one samples, so the samplesSummed assertion holds for both widths.

On a machine without AVX2 the four-lane pass has to skip itself rather than fail, hence the bankLanesAvailable guard with a continue. On such a machine only the two-lane sums get checked and the equality check never fires, which is acceptable. I record the first result in a std::optional so the comparison runs only once there is a reference; that needs the optional include. I also widen the SCOPED_TRACE text to name both the order and the lane count, so a failure says which pass broke.

Beyond this test, the constructor takes the optional lane count and gains an upper bound of lngMaxSections. Callers in the octave filter bank probably keep the default. The kernel also changes how it carries the numerator: it keeps the difference x[m] − x[m−2] per section rather than the raw input history. The direct-form comparison should catch any mistake there.